When a mail leaves for another machine, its spool file is deleted right away. The next mail posted in the same minute can then get the very same stamp and name. The receiving machine may still hold the earlier mail under that name, so the two can collide there. A name that was sent recently should stay taken until the sender's record of it fades.

Today ChooseFreeSpoolName walks the stamp variants of the original postedAt. It takes the first variant whose spool path does not exist in the spool folder. Once the sending role has streamed a mail and deleted its spool file, nothing on this machine remembers the name any more. The receiver, though, may still keep the mail under it. So a fresh mail of the same sender and minute can be given an identical name. The cause is that only the spool folder is consulted. The sending side is getting a journal of sent names, with RememberSent recording each mail after its last block is acknowledged. That journal is the memory I need, so I check it in addition to FileExists.

I add a small helper, SentLately. It rebuilds the mail name the way the sender records it: BuildMailName plus the local suffix, which probably matches the announce name the receiver uses. It then asks JournalHasName on the sent journal's path. Any failure to build the name or the path, or any answer other than kJournalKnown, counts as not sent. A broken journal should not block posting, since the spool check still guards against local clashes. A test should pin down three things: a name recorded in the journal forces the next variant, an unknown name is chosen as before, and the appended suffix must match exactly what RememberSent writes.